The 8-bit string list (TStrLst) and the UTF-16 string list (TWideStrLst) each carry their own hand-written copy of the same routines. These are Move, IndexFrom, LastIndexFrom, FindInRange, Assign, CopyRange, EqualTo and Concat. The copies differ only in the string type, and they have already started to drift. The wide CopyRange has lost the comment that explains why it copies into a temporary first.

I want one definition of each routine, shared by both lists, so a fix or a behavioural change lands in both at once. Every observable behaviour of both lists must stay as it is. That covers comparisons, error messages, self-aliasing handling and search results.

Today TStrLst and TWideStrLst implement the same algorithms twice. IndexFrom clamps StartIndex up to 0 and scans forward with CompareStrings. LastIndexFrom clamps down to Count - 1 and scans backward. FindInRange is a halving search: when it finds an equal element it records Found and sets L = M, which ends the loop, and it leaves the insertion point in Index. Assign, CopyRange, EqualTo and Concat all start with a dynamic_cast to the list's own type and fail through Error when the cast gives nullptr. Move is Get, then Delete, then Insert. The only real difference between the two versions is std::string against std::u16string. The wide copies already differ slightly: CopyRange has no aliasing comment, and Concat passes From->Get(I) to Add directly instead of building a temporary first.

The cause is plain duplication. The lists share no common string-typed base, so there is nowhere to put the code once. A common base would need virtual dispatch on the string type and would change the class hierarchy in the header. I'd rather use function templates in the anonymous namespace, parameterised on the list type, and on the string type where the caller supplies one. Each template calls the list's own CompareStrings, Get, Put, SetCount, Insert, Delete and Add. Every virtual override, including case-sensitive subclasses like TCaseSensStrLst, still drives comparison exactly as before. The member functions become one-line forwarders, so the headers and the ABI stay the same.

Inside the templates I can't touch the protected Count field. I use GetCount() throughout, on the assumption that it returns Count. The templates also call Error, CompareStrings, Put and SetCount from outside the class. I still need to check that these are public. If some are protected, that is the "other files" part: make them accessible or add a friend. For the element type in CopyRange and Concat I use std::remove_cvref_t of decltype(From->Get(...)), which needs <type_traits>. That gives std::string or std::u16string whether Get returns by value or by const reference. In Concat I construct an explicit copy before calling Add, which keeps the 8-bit behaviour. For the wide list this adds a copy the old code didn't make. That matters if Add can reallocate storage that a returned reference points into, so the copy is the safer uniform choice. Assign, CopyRange, EqualTo and Concat get an explicit template argument because the source is a TVector or TPointerVector, so TList can't be deduced from it. Move, IndexFrom, LastIndexFrom and FindInRange deduce their types from *this.

Edge cases have to survive the move. CopyRange with Source equal to this and overlapping ranges must still snapshot the strings before writing. It must still raise "Wrong vector size (%d)" when DestIndex plus the size exceeds INT32_MAX, and grow only when the current count is smaller than Needed. Assign must still do nothing on self-assignment. Concat on itself must read N once so it doesn't loop forever. EqualTo must still report "Incompatible classes", and the others "Assign error".

Error presumably doesn't return. If it did, the templates would dereference null just as the old code did, so nothing changes there. Its constness matters too: EqualToOf calls Error on a const list, as the old const member did.

A test should run each operation on both list types, plus at least one subclass with overridden comparison. It should check IndexFrom and LastIndexFrom with out-of-range start indices, and FindInRange on duplicates, where it must return found with the index of the first equal element met. It should also cover self-Concat doubling the list, self-overlapping CopyRange, self-Assign, and Move forward and backward, each giving the same results as before.